Parts of the C++ sources no longer match the project's formatter settings. Some include blocks are out of sorted order, some signatures are wrapped where they would fit on one line, some lines run past the configured width, and some designated-initializer continuations are misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real work, and a formatting check cannot pass. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that future diffs contain only real edits.

In this file the include block lists `core/calc/unit_cost.h` and `core/primitives/arithmetic.h` directly after `core/calc/analytics.h`, ahead of the dashboard, json, period and stock headers. That breaks the sorted order the formatter keeps. Other lines have the opposite problems. `registerAnalyticsCommands` is split over two lines although its parameters fit on one. The `isBlank` lambda in `monthlyDrawPlan` and the `registry.add` call inside the `add` helper are single lines that run past the width limit. So is the `computeTimeSeries` return in `analytics.timeSeries`. The designated initializers passed to `dashboard->compute` are indented a few columns further than the opening brace calls for.

All of this is layout, so the fix is to let the formatter decide. I would rather not hand-tune each spot. Manual fixes drift again with the next edit, and touching up only the lines I happen to notice would leave the tree half-conforming. I run the project's formatter configuration over the affected sources and accept its output as it stands. It sorts the two stray includes into place, joins the signature, and breaks the long lambda and calls at the points it chooses. It also realigns the designated initializers under the brace.

Formatting should not change meaning, but a few points still deserve a check. Moving includes can expose a header that relied on something included before it. The build is the real test of that. `unit_cost.h` and `arithmetic.h` are probably self-contained, but I still need to confirm it. The designated initializers for the dashboard request must keep their order of `rangeKey`, `rankingMetric`, `fiscalStartMonth`, `monthlyDrawPlan`, since C++ requires declaration order. The formatter only reindents them. The whitespace set inside `isBlank` and the `std::trunc` handling in `monthlyDrawPlan` must come through unchanged.

The same pass reaches other files. The header that declares `registerAnalyticsCommands` gets the same one-line signature. The `Backups` constructor declaration is rewrapped. The test fixtures for valid settings and a valid product get new layouts. Several repository SQL calls and statement builders are rewrapped. `listSharedSettings` collapses to a single line, and the order save handler is reindented. None of these should carry logic edits, and I would keep any real fix out of this change so the review stays purely about layout.

There is no new behaviour to pin with a unit test. The existing tests and a full build should pass exactly as before. A formatter dry run in check mode over the touched sources should report no differences. If the project adds such a check to its routine, that check is what keeps the tree from drifting again.